Every dialog built on the program's dialog base opens pinned near the top-left corner of the screen, about 15 pixels in from each edge. That happens wherever the window that asked for it is. On a large screen, or when a child window sits off to one side, the dialog appears far from what the user was doing and is easy to miss. Dialogs should open centred over the window that opened them, even when the request comes from a widget deep inside that window. A dialog with no visible window behind it should open in the middle of the screen. A dialog should always be kept entirely on screen.

Today Tadia::showEvent calls the base showEvent and then moves the dialog to the screen's geometry top-left plus (15, 15). Every dialog derived from Tadia, including Tadibtns, lands in that same corner no matter who opened it. The dialog templates test even locks this in by comparing pos() against that offset. The cause is that the placement never looks at the parent.

I'll put the placement in a free function, centreOnOwner, declared next to Tadia, so other dialogs can use it and not only Tadia subclasses. The month picker that takes an owner widget is probably one of them; it still needs a look. The function finds the owner as parentWidget()->window(), because dialogs are often built with a button or an inner widget as parent. With no parent it falls back to QApplication::activeWindow(). An owner equal to the dialog itself, or one that isn't visible, counts as no owner, and then the dialog centres on the screen's available geometry. I use the owner's screen if it has one, and I centre on the owner's frameGeometry. For the dialog's size I take the larger of frameGeometry size and size(), since the frame may not be known yet. I keep calling it from showEvent rather than the constructor, because the size and the owner's position are only final at show time.

The main edge case is an owner near a screen edge. After centring, I clamp the top-left into availableGeometry using qBound. I use qMax for the upper bound so a dialog bigger than the screen still gets a valid range and sticks to the left or top edge.

In the tests, the dialogTemplates check becomes "centre within 40 Manhattan pixels of the available screen centre". A new data-driven test opens a Tadibtns from a child widget of a shown window. It has three rows: an owner in the middle, an owner off to the right, and an owner at the bottom edge where the clamp pulls the dialog up. Each row checks the centre position and that the available geometry fully contains the dialog. I allow a 40-pixel tolerance for window-manager frames.